The test suites are split into many small fixture-based tests, and each one pays for its own set-up of the controller and its graphic. This makes the suite slower than it needs to be. Two neighbouring tests in the Controle suite exercise the same kind of initialisation and should run as a single test. Every check they make today must be kept.

Right now these are two separate tests in Controle. EnTeteInitialiseSeulementPourCertainsTypes checks how many header stations each graphic type gets, and that an edition graphic without a member object leaves the NoVersionGraphique property unset. DispositionParTypeDeGraphique loops over annuaire, travail, reference and Annee to check that hidden tools are disabled and have no tooltip. Each TEST_F builds its own fixture, and that cost is repeated for little gain. Both tests already call init(type) over and over inside their loops, so they don't depend on a fresh fixture. I can merge them into one test, EnTeteEtDispositionParTypeDeGraphique.

The merge is a concatenation. I close the first body without its brace and drop the second test's header. I move the header intent into a comment at the top so the first half keeps its explanation. One risk is that the edition call with the sansMembre object leaves the controller in a state the disposition loop then inherits. Since that loop re-inits for every type, this is probably harmless, but I want to confirm that init fully resets the controller. Options gets the same treatment elsewhere. The test must keep every assertion from both halves.